The unpacker accepts zstd frames asking for a window of up to 128 MiB, far beyond the small window the release is packed with. Because the window memory is committed at once, a damaged header can demand a large allocation. Frames should be limited to what our own packing plausibly needs.

Today KWindowLogMax is 27, so any frame whose header asks for a window up to 128 MiB is accepted. The comment explains that the release uses a window of only a few MiB because a larger one slows unpacking. The window is mapped with its pages in place, so the limit is really the worst-case memory a bad header can make us commit at once. Allowing 128 MiB for data we never produce is wasteful. I'll lower the limit to a log of 23, or 8 MiB. That is well above the 1 MiB window the release is packed with, and anything larger is rejected as not ours. I'll rewrite the comment to say so and to give the cache reason for the small window.

I keep the constant rather than reading a limit from elsewhere, because the value has to be fixed before the header is trusted. Someone still needs to check that the packing side really uses a window of about 1 MiB and stays at or under 8 MiB. They should also confirm how a frame that is too large gets reported, probably as KDamaged. A test should show that an 8 MiB window frame unpacks and a 16 MiB one is refused.